When a page with a data grid reloads its rows (after a delete, a reversal, a batch action, a re-sort or a refresh), the current row is found again only by searching for the remembered key. If that row has vanished, the grid jumps to the last row or stays wherever the reload left it. That is a row nobody chose, and on some pages pressing Delete there acts at once. After a reload the grid should return to the row that was current, or to the posting just acted on. If that row is gone, it should go to its nearest surviving neighbour in the old order.

Today every form does the same thing by hand. Before reloading it reads the key of the current row as text: IDCONTA on the cash and posting pages, CODOPS on the orders page. After the reload it calls `localiza` on the dataset, or `LinhaDoIdConta`, and moves there if the key is found. When it is not found, some forms fall back to `count() - 1` and others do nothing. So deleting or reversing a posting drops the user onto the last row or onto whatever row the reload left current. The key alone cannot say where the vanished row used to sit, so no form can pick its neighbour.

I want the grid to take a snapshot before the reload. `TGradeDados::posicao(campo)` will record the key of the current row and the keys of all rows in their current order. After the reload, `voltaPara(posicao, chave)` goes to `chave` if it is present. If it is not, it walks forward through the old order from where that key stood and picks the first key that still exists. Failing that, it walks backward. It returns whether it landed anywhere. With no explicit key it uses the snapshot's own current key, exposed as `chaveAtual()`. That key also replaces ad hoc reads like `codOpsAtual()` when the orders page deletes. I prefer this to growing `localiza` call sites, because the neighbour rule needs the old order and belongs in one place. It also lets each form keep its own fallback: on false the cash page still goes to the last row, while the orders page simply stays put.

The edge cases I want fixed follow. If the row is still there but has moved, the grid goes to it, not to its old index. If the next row is gone too, the grid takes the nearest one after it that survived, so removing 3 and 4 from 1 to 5 lands on 5. If nothing after survived, it takes the nearest one before, which also covers removing the last row. A key that was not in the snapshot but exists after the reload, such as a posting just created, is found directly. A key known nowhere returns false and leaves the current row as the reload set it, probably the first row. An empty result returns false. Keys compare as raw text, so an integer column matches the string held in the session.

The callers change accordingly. The cash page, the posting-movement page, the posting search page and the orders page take the snapshot before their reload and call `voltaPara` after it. Both editing paths should also set `UltimoIdConta` to the row being edited before opening it. That way a refused edit, which reloads the page, returns to that posting. I still need to check that every key column is present in the grid's dataset when `posicao` is taken.

The test should be data-driven over a two-column `MemDataSet` that I reload in place, with a before list, the key acted on, an after list, the expected return value and the expected current key. It should run each case twice: once with the key passed explicitly, and, when the key existed before, once relying on the snapshot's current key. That second run checks that `chaveAtual()` reports it.